Today the debug log only switches on when savelog.ini sits in the working directory, and save.log is always written into that same folder. The app is moving its files out of the working directory into per-user folders. So the switch file should be looked for in one place and the log written to another, which may not exist yet.

At present enableFromSwitchFile takes a single dir. It checks for savelog.ini there, and it counts a status that fails with permission_denied as present. Then it enables dir/save.log. The application start-up is about to pick separate folders for config, the log switch and the log. Because the log folder is a user state folder, it may not exist on first run. I'll split the presence test out into its own function so the usage text or other callers can reuse it. I'll add a two-path overload that creates logDir with create_directories before calling enable. The one-path version then just forwards with the same dir twice, so existing callers keep working.

I won't treat a create_directories failure as its own case. I ignore its error_code and let enable fail to open the file, which already leaves the log off. The header comment needs updating to match. The call site should pass places.logSwitchDir and places.logDir. A test should pin down four things:
- with no switch file, the log folder is not created;
- with a switch file, the log lands in the nested new folder and not in the switch folder;
- a file blocking the folder path leaves the log disabled;
- enabled() stays false afterwards.